When a run stops partway through copying a file, because of a read error, a signal or anything else that is not a full disk, the local file is left cut short under its final name. A later extract-all skips files that already exist, so that copy is never finished, and nothing shows it is incomplete. A file should carry its final name only once it is complete. Whatever was copied before the stop should still be kept on disk. Output to /dev/stdout or NUL must keep working. Rescue reads must also never take bytes from beyond a file's extents.

Today `local_file` opens the final path with `platform::create_file` and records in `regular_` whether that is a real file. Only `write_failed` cleans up, by removing the file when `regular_` is set. Every other way a run can end leaves the final name holding a prefix of the data: a fatal read error in `copy_extents`, a signal, a crash. The no-rescue run over a bad sector is the clearest case. It ends behind the last good block, and the file looks finished to the next extract-all, which then skips it.

One option is to remove the file on more fatal paths. That still does nothing for a signal, and it throws away bytes the user may want. What I want is for the data to live under `<name>.partial` until `close()` and then take the final name with a rename that replaces any file of that name in one step. `platform::rename_file` does this with rename on POSIX and `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` on Windows. After that change, `write_failed` only closes the handle and reports. The partial file stays, but never under the final name, so `regular_` and the removal can go. If the rename in `close()` fails, that is fatal with the usual "Error writing file" message, and messages keep showing `path_`.

Devices and pipes need care. Writing `/dev/stdout` or NUL under a partial name and renaming it over the device would be wrong. So `partial_path` returns empty unless `platform::regular_or_absent` says the name is missing or is a regular file, and in that case the copy goes straight into the path. On POSIX this check uses lstat, because `/dev/stdout` is a link to wherever the shell redirected output, and a rename would replace the link. On Windows it opens the name without following reparse points and requires `FILE_TYPE_DISK` with no directory or reparse attribute. Names also need care: a name near the 255-byte limit plus ".partial" would not fit. I cut the last component, found after the last '/' or '\\', down to the room left. A later run recreates the partial file with `create_file`, which cuts it to zero, and renames it away when done, so no stale partial file is left.

In `copy_extents` the blank ranges have two problems. First, `count * vol.cluster_size` can exceed 64 bits. When blanks are in use, the caller's ranges were built for the file's own bytes, so I take `file_left` when the count is larger than `file_left / cluster_size`. Second, the check against `vol.cluster_count` used `blank.covers` over an offset range that leaned on that product. With blanks, the caller blanks every cluster past the volume, so only bytes inside it are read and the rest become zeros. I should still check that every caller really does this. The check then becomes fatal only when there are no blanks, and `covers` has no users left.

The rescue reads have a related problem: they could run past the extent. The first framing read takes `min(want, block_size)`, and later reads take the whole `want`. The reader queues failed bytes and puts them back at file offsets, so bytes behind the extent, which are not this file's, could end up in the file. Both reads get capped at `extent_left`.

Tests should check several things. A failed plain run leaves `plain.mpg.partial` holding exactly the good prefix and no `plain.mpg`. A following `--rescue` run is not skipped, writes the zero-filled copy under the final name, and leaves no partial file behind. Output to a device still goes directly. A very long name still gets a partial name that fits. It is also worth a case with blanks and an extent past the volume end, to confirm that part reads as zeros and is not fatal.